The main window's File menu and the other file entry points do nothing useful yet. Dropping a file onto the window is accepted by the system but ignored. Closing the window shuts it down straight away, even when the scene has unsaved edits. The palette and texture load/save requests sent to the main window go unanswered. Opening a file from the command line only sets a flag.

All of these should run the editor's document commands. Dropped files should open, and closing should ask about unsaved work first.

The window procedure handles WM_COMMAND and a few other messages, and everything else falls through to the default. WM_CLOSE therefore reaches DefWindowProc, which destroys the window without asking anyone. WM_DROPFILES is never handled, even though WinMain calls DragAcceptFiles. The palette-load, palette-save and texture-load messages that the editor sends through SendToMainWindow have no case either. The document commands now exist behind Document(), so the shell only needs to route these messages to them.

For WM_CLOSE I return 0 and call DestroyWindow only when CommandClose says yes, so the save prompt decides first. For a drop I read only the first path with DragQueryFileA into a kPathBufferSize buffer and pass it to CommandDrop. I call DragFinish on every path, including when the query returns 0, so the drop handle is always released. After a drop the window has probably lost focus to the file browser, and the idle loop may not draw a frame. So I run RunEditorFrame and invalidate the window, and the new scene shows at once. The three custom messages each map to one command and return 0.

The file dialogs need their records filled once with the owner window, so OnCreate calls FillFileDialogRecords right after CoInitialize. The header for DragQueryFileA also has to be included. Tests should check these things: a close with unsaved changes that the user declines leaves the window alive, a drop opens the first file and ignores the rest, and a failed query still finishes the drop.